A demo author's comments and reposts can reach the lists through either the content server or the platform. Each server names its own "/avatar/<id>.png", and for demo authors the two servers return different pictures. The lists end up showing two faces for one account. Platform readers already get one picture from both servers. Every account should look the same whichever server names its avatar, and it should stay the same across runs of the program.

Today `ContentService::avatar` picks between two picture sources. For an id that `data_.isPlatformUser` accepts, it draws `pictures_.accountAvatarPNG(id, name)`, so those bytes match the platform's. For anyone else, such as the demo authors 2010000001 and 2010000007, it draws `pictures_.avatarPNG(id, name)`, which does not match what the platform returns for the same path. The fix is to drop that branch and always use `accountAvatarPNG`. Special-casing demo authors on the platform side would leave two drawing routines that must agree. Using one for every account means there is nothing to keep in step. `avatarPNG` may then have no callers, which still needs a look. Unknown or malformed ids still return not found before any drawing happens.

In the in-process test I widen the loop beyond `kPlatformReader` and `kEditor` to include the two demo authors. For each id it asserts a 200 from both servers, identical bodies, and an image/png content type from the content server. That replaces the separate check that only confirmed an author's avatar was served with a 200 as image/png. A process-level test also belongs here. It should start the program twice on fresh homes and confirm that each account's avatar is byte-identical between the two servers and between the two runs, which pins down that the drawing is deterministic.